An editor running under X11 has no way to open a document or web address in the desktop's associated program, for example a plugin's help file or its maker's web site. Such links do nothing today. The X11 platform should launch the desktop's handler for the target and report whether it could be started. The launch must not block the host or leave stray processes in it.

The platform base class is getting a virtual hook for opening something externally. Its default returns false, since without a desktop nothing can be started. X11Interface has to provide a real version. The obvious handler is xdg-open. I don't want to use system() or a shell, because that would mean quoting the target. I also can't leave a forked child for the host to reap. So I'll double-fork. The first child calls setsid, forks the opener, and exits at once with 0. The parent only waits for that short-lived child, retrying waitpid on EINTR. The opener gets reparented to init, so it never becomes a zombie in the host's process table.

Between fork and exec only async-signal-safe calls are allowed. That means the argv array, with "xdg-open", the target and a null terminator, has to be built before forking. The grandchild exits with 127 if execvp fails. An empty target returns false right away, and so does a failed fork.

A test should check a few things. An empty target returns false. The call returns promptly and leaves no zombie behind. Success reflects only the middle child's exit, so a missing xdg-open probably still reports true.